Ctrl-C does nothing while a vectorised game batch is being built, stepped or reset. The same is true for a large batch expansion or a beam search: each runs to the end with the interpreter lock released, so a user who starts a huge batch by mistake has to kill the process. These calls should stop promptly on Ctrl-C and raise KeyboardInterrupt. If a step or reset is cut short partway, some games will have moved and others not. In that case the batch must refuse further use until it is reset, with an error that says why.

Today VecGame's constructor, step and reset each drop the interpreter lock and make one C++ call: construct the GameBatch, step it, or reset it. For matches the work is forwarded to VersusVec, which follows the same pattern. While the lock is released, Python's signal handler only sets a flag, and nothing checks that flag until the whole call returns. A batch with many games, or a long beam search, therefore cannot be interrupted. Making the thread pool faster would not help. The C++ side has to ask, now and then, whether it should stop.

I plan to give the core entry points a stop check. The batch constructor takes python_signal_check() as an extra argument and raises velmo::Interrupted if the check fires. I translate that with nb::python_error(), so the pending KeyboardInterrupt surfaces as itself. For step and reset I route the work through a run_interruptible helper. It passes a velmo::StopCheck in, and it takes a second callback that runs when the work reports it stopped early. I prefer that shape over wrapping every call in try/catch. It keeps one place responsible for releasing the lock, polling signals and rethrowing, and the same helper fits expand_batch's block loop and VersusVec.

The hard part is the state that an interruption leaves behind. A constructor that is interrupted simply never assigns batch_, so nothing half-made survives. A step or reset stopped partway is different: some games have advanced and others have not, and stepping again would silently mix episodes. I record a human-readable reason in a new member string, unfinished_. Step and sample_actions call refuse_if_unfinished() and raise RuntimeError with that reason plus an instruction to reset. Reset is not gated, because it is the way out. It clears unfinished_ only after it completes, so an interrupted reset keeps the batch marked, with its own message. For versus batches I pass unfinished_ by reference into VersusVec::step and reset, so both paths share one flag and one check. To make that work, step now takes the Busy guard and runs the refusal check before it dispatches to versus_. Previously the versus branch returned before the shared code. The refusal comes after Busy, so a concurrent caller still sees the busy error first.

Edge cases: a step that is refused by the legality check raises before any work starts, so it does not mark the batch. sample_actions is still called without a stop check, which is probably fine because it is cheap, but it must still refuse a marked batch because its output depends on the game state. Accessors that only read a game or a match are left alone here. I still need to check whether they should warn on a half-stepped batch.

Tests should cover several behaviours. An interrupt delivered during step, for example by raising SIGINT from another thread on a large batch, should produce KeyboardInterrupt. After that, both step and sample_actions should raise RuntimeError naming the interrupted step, and reset() should restore normal stepping. An interrupted reset should leave the batch marked until a full reset succeeds. The same sequence should be checked for versus=True. Construction should be interruptible without leaving a usable object behind.